Mirroring is unreliable across restarts. Closing the program always turns mirroring off, so the next day's changes never reach the mirror. A mirror drive that is plugged in but has no mirror folder yet is treated as missing, so a new mirror can never be set up from a start. A write into the mirror that a crash cut short is only finished when mirroring is on. A failure while finishing it, or an unreadable mirror journal, breaks start-up. The mirror should survive restarts when it is current, and it should be tidied at start. A mirror that cannot be used should switch mirroring off with a clear message, without touching the data folder.

Today `checkMirror` returns at once when mirroring is off. When it is on, it treats three cases alike: an empty mirror path, absent media, and a missing folder. For all three it shows `kMediaMissing` and sets mirroring to "Sem". Only after that does it call `FileGroup::recover(mirror)`, and a `FileError` from there escapes start-up. `closeMainWindow` unconditionally sets mirroring to "Sem" after the purge. So every run starts with mirroring off, and the mirror's journal misses whatever happens next. Those are the causes. The symptoms the user sees are a mirror that silently stops following, and a fresh drive that is never accepted.

Start-up should tidy the mirror whenever the folder exists, whatever the mirroring setting says. A recovery killed midway leaves mirroring saved off, yet the half-written `.novo~` files are still in the mirror and would confuse anything that reads it later. I'll run recover first, guarded by `QFileInfo(mirror).isDir()`, and catch `FileError`. If mirroring is on, the user gets a warning and mirroring goes off. If it is off, there is nothing to say. Either way start-up carries on, and the data folder is not touched. I'll put the "show a message, set Sem" pair in one small helper with a warn flag, because three places now need it.

I'm separating the missing-folder case from the missing-media case. If the drive is there but the folder is not, this is a new mirror. The first guarded screen should offer to synchronise, and its "Gravar" creates the folder. So of those three cases, only an empty path or `mediaPresent` failing turns mirroring off at start. That has a knock-on effect in `readStamps`, which writes the mirror stamp when the stamp file is absent. It must now also check that the folder exists, otherwise start-up would create the mirror folder, or fail, before the user has agreed to anything. `checkStamps` elsewhere has to answer OutOfStep for this case instead of MediaMissing, and the existing consistency-check row for "mirror folder removed" has to expect that too.

`emptyRunJournal` counts the journal's lines with `textfile::lineCount`, which can throw. The journal belongs to the mirror's table copy, so if it cannot be read the mirror cannot be trusted to restore anything. I'll catch the error, set `context.mirrorNotCurrent`, warn with the journal's path, and explain how to rebuild the mirror through the maintenance menu. Mirroring goes off, and I return before the size warning.

At close, mirroring should stay on only if the mirror got everything this run produced. That means two things. First, the purge's snapshot succeeded; `runUserAction` probably reports success as a bool, and a failed snapshot already switches mirroring off. Second, any changes still buffered in `context.journal` have been flushed. I'll flush when mirroring is on and `pending() > 0`, and AND the result into the purge's result. If either step fails, mirroring is set to "Sem" before the settings are saved. I'd rather keep this rule than keep the old unconditional off: the old one threw away a working mirror every night.

Tests should pin down several things. With mirroring on and the drive present but no folder, start shows no dialog, mirroring stays on, `checkStamps` gives OutOfStep, and no folder gets created. Stray `.novo~` files must be cleared at start, with mirroring both on and off, and the committed file must keep its content with no dialog shown. I'd also like cases for an unreadable journal and for a close with a failing flush, which should both leave mirroring off, but those still need fixtures.